The TIFF writer collects libtiff's first error through a handler that libtiff calls from C code. Today that handler builds a std::string, and assigning to it can allocate and throw std::bad_alloc. An exception unwinding back through the C library is undefined behaviour and could leave the TIFF handle or the file in a broken state. The handler should never throw. It should still record only the first error message and still silence libtiff's global handler. The error text that WriteTiff reports to callers should read as it does now.

KeepFirstError is the per-open error handler registered with TIFFOpenOptionsSetErrorHandlerExtR. It formats into a 512-byte stack buffer with vsnprintf, which is fine. It then copies that text into a std::string passed through userData, and that assignment allocates. libtiff invokes the handler from inside its own C frames, so a bad_alloc there would have to unwind through code that was never built to carry C++ exceptions. The fix is to have the handler write into storage that already exists, so it does no allocation at all.

The simplest option is to let WriteTiff own a fixed char array, which I'll alias as ErrorText (char[512], the same size as today). It starts out as an empty string and its pointer goes in as userData. The handler checks the first byte and formats straight into it with vsnprintf, bounded by sizeof(ErrorText). That keeps the "first error wins" rule and always leaves the buffer null-terminated. Messages longer than 511 characters get truncated, just as they do now. I drop the unused module parameter name. I considered wrapping the assignment in try/catch, but that still allows allocation inside the callback and adds noise for no gain.

On the caller side, both failure paths in WriteTiff test message[0] in place of empty(), and build the std::string out in C++ land, where throwing is fine. The fallbacks "cannot create the file" and "cannot write the file" stay the same. A test should check that a failing open reports libtiff's first message with the "TIFF: " prefix, and that the fallback text appears when libtiff reports nothing.